Copying text from the screen mishandles non-ASCII input. A character outside the screen's 8-bit set, such as a three-byte one, turns into several placeholder entries instead of one. A lead byte 0xC2 or 0xC3 followed by something other than a continuation byte is still decoded as a character and swallows the next byte. Each character should map to exactly one entry, and malformed bytes should be read the same way printing reads them.

Today `substituteCopiedText` has its own small decoder. It only recognises two-byte sequences led by 0xC2 or 0xC3, which gives codes up to 0xFF. It never checks that the second byte is a continuation byte. Any other byte at or above 0x80 becomes a `'\0'` and moves on by one byte. So every byte of a longer sequence, continuations included, produces its own `'\0'`. Other places (printing, the character walker, key text, layout helpers) each carry their own decoder too, with different rules.

I'm moving all of them onto one shared reader, `readUtf8Scalar`, in `tools/utf8.h`, and dropping the copy here. A scalar that is invalid or above 0xFF emits one `'\0'` and advances by the scalar's length. Valid codes up to 0xFF keep the existing replacement logic. A test should check that é still copies as before. It should also check that one three-byte character yields a single `'\0'`, and that a lone or truncated 0xC3, including at the very end, no longer eats the following byte. That last point depends on the reader's length rule, which I still need to confirm.